When the journal fails while it is being opened or set up, the error says it failed "writing the journal" or "reading the journal". That is misleading. A failing PRAGMA at open, a schema upgrade that breaks, or a tidy-up query that will not compile all get labelled by whether they went through exec or prepare, not by what the journal was actually doing. Errors should name the real operation: opening, setting up, reading, writing or tidying the journal. Then users and anyone reading logs can tell a startup problem from a failed write or a failed clean-up.

Today `JournalDatabase::exec` always reports failures as "writing the journal", and `JournalDatabase::prepare` always reports "reading the journal". Whatever the call site, the message comes from the helper. The surrounding code already uses more precise wording where it calls `fail` directly. The constructor says "reading the journal's version" when stepping `PRAGMA user_version` fails. `finishedBefore` and `removeSome` say "tidying the journal" when a step fails. So within one operation the message changes with the step that broke. A bad DELETE in `removeSome` reads "tidying" if the step fails but "reading the journal" if the prepare fails. A failing `PRAGMA journal_mode=WAL` at startup reads as a write error.

Only the caller knows which operation it is in, because each helper is used for many purposes. So I will give `exec` and `prepare` a second `const char* doing` parameter and pass it straight to `fail`, which already takes a `doing` string and builds the `JournalError` message from it. One option is a default argument that keeps the old wording, but that would quietly leave the mislabelled sites in place. Another is wrapping calls in a try/catch that rewrites the message, which is clumsy and loses nothing useful. Making the parameter required forces every call site to decide, and the compiler finds all of them.

The choices per site are as follows. In the constructor, the PRAGMAs, the version query and the prepared `m_append` insert are all "opening the journal". The schema creation and the v1-to-v2 migration are "setting up the journal": the rename, the recordings table, the copy-and-drop, and the `user_version=2` write. `begin` and `commit` stay "writing the journal". `createRecording`, `setStatus`, `setSavedRows` and both statements in `keepIdsAbove` are writes. `recordings`, `forEachRow`, `forEachTableRow` and `holdsRecording` are reads. `finishedBefore` and both statements in `removeSome` become "tidying the journal", which matches the step-failure messages they already use.

There is one edge case. `begin` and `commit` are called inside setup in the constructor, and they keep reporting "writing the journal". Such a failure during an upgrade is still labelled as a write. I accept that because those helpers have no caller context. The `fail` inside `JournalDatabase::fail` also needs a live `m_db` for `sqlite3_errmsg`. Every call site here runs after the database is open, so the new parameter changes nothing about that. The error kind still comes from `kindOf(code)`, so only the text changes and not how callers classify the error.

The header declarations of `exec` and `prepare` must change to match. Any other translation units calling them would need updating too, though they look like private helpers, so probably nothing outside this class calls them. I should also check whether anything matches on the old message text, such as tests or UI string checks.

A test should open a journal on a file that is not a valid database, or otherwise make the open-time PRAGMA or prepare fail. It should assert that the message begins with "opening the journal". A test of the tidying path, for example a locked or corrupted database during `removeSome` or `finishedBefore`, should expect "tidying the journal" whether the prepare or the step fails. A read such as `recordings()` should still report "reading the journal".